The desktop builder test that builds a full release to an ISO through the page is flaky. It takes a screenshot while the build is running, but the build can finish before that screenshot is done. Then the "still running" assertion fails. The running shot must reliably capture an unfinished build.

Right now the test clicks the ISO format and then the build button. It then takes `running_png` with `session.screenshot_png()` and asserts that `[data-success-box]` is still absent. Nothing slows the build down, so the remaining work can take less time than a screenshot, and the build may already be done when the shot is taken. Waiting longer or adding sleeps would not fix this, because the race is between the build and the screenshot.

The test server seems to support per-path serving options, so I'll use it to throttle the bundle download `/releases/7.2.0/orvane-bundle-7.2.0.tar.gz`. It will send a small `chunk_size` of 64 and stall after its first bytes while a `hold_file` exists. I need to check that the server really offers `set` with these fields, or add it. The test creates the empty hold file under `work` before clicking build. It removes the file right after the assertion, so the rest of the build can finish and the success wait still works. If the assertion fails the file stays behind, but the test ends there anyway.